Several test files each keep a private copy of the same helpers. These are a click at a point given in twips, the centre of a twips rectangle, a click on a widget, and here a routine that copies a UTF-8 fixture into a CP949 file with CRLF line endings. The copies are identical but can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers, and each test should keep behaving exactly as it does today.

This acid-rain test file defines its own centreOf, which takes the centre of twipsRect for a left/top/width/height given in twips. It has a member clickAt that moves the mouse to a point, left-clicks there on the window handle and then processes events. Its copyAsCp949 opens a fixture under ACIDRAIN_FIXTURES, reads it as UTF-8, turns "\n" into "\r\n", encodes it with encodeCp949 and writes the result. The Kairel form and main menu tests and the drill base class carry the same click code almost word for word, and the bubble test has a click on a widget of its own. The short-sentence test now needs CP949 files of its own as well.

I'll move the click helpers into a shared header and the fixture copying into a shared fixture-file header, both in suite::test. Each test file will bring the helpers in with using-declarations, so call sites such as clickKorean and clickGo stay as they are. The file keeps its local copyAsCp949 as a thin wrapper that puts the fixture directory in front of the name and forwards to test::copyAsCp949. That way the ACIDRAIN_FIXTURES prefix stays specific to this file, while the encoding and line-ending rules live in one place. The direct twips.h include here is no longer needed once centreOf comes from the shared header.

The shared versions must keep the exact sequence the copies use now: move the mouse, click, process events. They must also keep the CRLF conversion, since the program probably expects CRLF. The drill base class had a clickAt overload taking a QRect, and it is going away. Any drill test that still calls it needs a look. The existing tests already pin this behaviour: the acid-rain rounds should still load their Korean and English word lists and hit the same buttons.